Today the package driver checks the digest and layout of a package. It then walks the modules one at a time and resolves each module's target only at the moment it writes that module. A target that cannot be resolved, or a broken walk, therefore turns up after earlier modules are already written. The restore path also rereads the package. The whole package, including every target, should be checked before any module reaches a device, and the restore should work from that checked view.

Right now ModuleUpdate is built from a ModuleWalk and the walk's current module. Its resolve() calls getUpdPartInfo and logs an error when the flag that names the running slot cannot be read. upd_pkg and upd_recovery call resolve() inside the loop, so a failure there stops things in the middle of an update. upd_pkg also checks walk.broken() only at the end. modulesRestore builds its own walk over the fd as well. The real problem is that validation and resolution are spread across the writes.

I want one pass up front that yields an install plan of steps. Each step holds the record, its position and its resolved target. ModuleUpdate then takes the fd and a step, so resolve() goes away. The constructor copies the target and puts the record into the shared context, which the walk used to do. recordPos becomes the int module position, and -1 if it exceeds INT32_MAX. modulesRestore iterates the plan. Restore runs only if the plan passed, and a package refused in continue mode keeps the continue request. A test should check that a package with an unresolvable module writes nothing at all.